The extraction helper links poppler, libvips and tesseract into every run. So reading just the text layer of a PDF still pays the start-up cost of the image and OCR libraries, which can exceed the reading itself. Each library should load only when a file actually needs it, so that plain PDF text extraction stays fast.

Right now this file defines openPdf directly in namespace fileprobe. Its callers link against it, so poppler comes in whenever the helper does, and the same holds for the libvips and tesseract bindings. I want each binding built as its own shared module, loaded on demand. The header declares an entry type for each module, OpenPdfEntry, plus the exported symbol name kOpenPdfEntry, "fileprobeOpenPdf". Here I move the body into the anonymous namespace as openWithPoppler and export one extern "C" function with default visibility. That keeps the symbol unmangled for dlsym. The result goes through an out-parameter rather than a return value. A static_assert pins the function's type to OpenPdfEntry, so the loader's cast cannot drift from it.

Still to do: the loader that opens the module and resolves the symbol, the matching exports in the image and tesseract files, and build changes to produce the modules. Probably the header's openPdf declaration becomes a thin wrapper around that loader. Tests should check that text-only PDF extraction works without libvips or tesseract being loaded, and that a missing module fails cleanly.